Journal entries do not respond to entity or account filters in transaction queries. A query for transactions by a given customer, vendor or account leaves journal entries out, even when one of their debit or credit lines names that entity or account. The reason is that journal entries name these on their lines, not in the head. Filtering should find a journal entry when any of its lines matches, so that queries by entity or account return complete results.

Right now each TxnKind carries one string, entityElement, which defaults to "CustomerRef". EntityFilter, and a time query's TimeTrackingEntityFilter, look only at that head element. Account txns set it to "PayeeEntityRef", vendor kinds and purchase orders to "VendorRef", and time tracking to "EntityRef". JournalEntryKind sets neither it nor accountElements. So it falls back to "CustomerRef", which a journal entry has none of, and its AccountRef and EntityRef sit inside each JournalDebitLine and JournalCreditLine. I am making entityElements a vector, to match accountElements, so a kind can list several places. Each existing kind keeps its single element. The journal entry lists "JournalDebitLine/EntityRef" and "JournalCreditLine/EntityRef", plus the matching AccountRef paths.

The header comment needs to say that an entry can be a path into each line as well as a head element. The filter code that reads these fields still needs a look. It has to walk every element over the vector, and for a slash path check all matching lines, not only the first one. Any leftover use of entityElement breaks the build, so the compiler will find those. Tests should cover a journal entry found by an entity on a credit line only, one found by an account on a second debit line, and one left out when no line matches. The customer, vendor and time-tracking filters should keep working as before.